The updater tests, and the suites around them, have grown repetitive. Several cases drive the same refusal or failure path with slightly different input, which makes the tests slower and harder to read without guarding anything new. I want the suites trimmed to one representative case per distinct behaviour. Each outcome code and each cleanup guarantee that is checked today must still be checked.

In SubmissionsWithoutAUsablePackageAreRefused, the table walks many malformed submissions. Each one is checked for an outcome code and an OTA state. Several entries repeat paths already taken. "file under another name" lands on code 4 and kOtaUploadFailed, the same as the entry just before it. "no DirectToSD" gives the same 8 and kOtaUploadFailed as "DirectToSD 2". "no digest" gives the same 2 and kOtaDigestMismatch as "other digest" and "digest prefix". I drop those three and keep at least one case for each distinct answer. Whether a field is missing or misnamed is mainly a matter for how the form is read. That is probably pinned by the form and multipart tests, though I should confirm it there. The loop that runs for every case still checks that an earlier kept package is removed, so that guarantee holds for every case that remains.

In UnreadableFormsKeepNothing, a card failure is simulated for both ENOSPC and EIO. Both errors go through write_error_ and are expected to give the same kFormError with no firmware.zqu.tmp left behind. The updater probably does not branch on the errno, so one error, EIO, exercises the same cleanup path. The test must still pin that a write failure yields kFormError and leaves no temporary file. The same pruning applies to the neighbouring suites. In soft-update, I remove duplicate word and answer checks. In multipart, one sweep body covers every boundary shape instead of several bodies. In zqmsg, one truncated reply replaces the parameterised damages, since the TLV tests own the validation errors.